Unsaved lists in a window that has no file name yet are lost when korbana ends without saving. No recovery copy is kept for them at all. Copies for named lists are tied to the file's path, so two windows or two starts working on the same file cannot tell whose copy is whose. A document without a name should keep a recovery copy like any other. A copy should belong to the document that writes it, and no other start should take it while that document still runs. After a crash, the offer should show which list each copy is for, "Kein Name" when it had none, and when it was written.

Today a recovery copy is found by the document's path. `ListDocument::recoveryCopy(path)` reads whatever `RecoveryStore` keeps for that path. `writeRecoveryCopy` returns early when `m_fileName` is empty, and `save` removes the copies for both the old and the new path. The tests follow that model: they build the expected location with `RecoveryStore::copyPathFor(path)`, and they check that an unnamed document leaves the recovery folder empty. That check is the gap I want to close. The path-keyed scheme has no key for a list without a name, and it lets any start that opens the same file read a copy its owner is still writing.

I am moving to copies that belong to the document that writes them. The document reports where its own copy lives through `recoveryCopyPath()`. A start asks `RecoveryStore::leftCopies`, optionally for one document path, which copies were left by owners that are gone. Each left copy carries its own copy path, the document path it was for (empty for no name) and when it was written. `applyRecoveryCopy` takes that left copy instead of a path and adopts it, so later writes and the removal on save go to the same file. Keeping the static path-based helpers would have forced some invented key for unnamed documents. It would still not answer whose copy is whose.

The edge cases come from ownership. While a document is alive, its copy must not show up as left over, even when the folder is scanned from the same process. Once it is destroyed without saving, the copy has to appear with an empty document path. On the window side, `offerRecovery` walks the left copies until one is loaded, instead of one. It skips copies that cannot be read, sets damaged ones aside with the existing warning, and sets declined ones aside. For an unnamed copy it clears the document instead of opening a file. Save and discard now remove only the document's own copy. The file-state logic in `applyRecoveryCopy` reads the path from `m_fileName`.

Other tests that built the expected copy path from the document path need to ask the document for it instead. That applies to the slice test here and, probably, the data-safety tests.

The tests should pin down several things. A named document that goes while modified leaves exactly one copy for its path. That copy reads back and applies with one modified signal. Saving afterwards deletes the adopted copy file itself. An unnamed document writes a copy that exists on disk but is not listed as left while its owner lives. After the owner is gone it is listed once with an empty document path, and the test removes it so the folder stays clean.